When the batch converter gets a list where one file's output is itself another input in the same list, the result depends on which worker finishes first. Say model A converts to a name that is also listed as input B. Then B may be read before A has written it, or after, and the run is not reproducible. I want such a batch to behave as if the files were converted one by one in the order given, so B always sees what A wrote. Batches without this overlap should keep converting in parallel as they do now.

Today FindSharedOutputs walks the model list and maps each output's comparable name, via ComparableName against the current folder, to the first index that claims it. It skips entries without a model extension. A later input that writes the same output gets that earlier index in sharedWith, so it is refused whatever order the workers finish in. Nothing relates outputs to inputs, though. main then passes CountWorkers(options, count) straight to ConvertInOrder. If one input is another's output, a worker can read a file that a different worker is writing.

The cheapest correct fix is to notice this case and drop to a single worker, so ConvertInOrder runs the list strictly in order. I could instead build a dependency graph and serialize only the chains involved. That costs more, and the case is rare, so serializing the whole batch is acceptable. While building the writers map I already compute comparable names, so I also collect each model input's comparable name into a set. After the loop I check whether any writer key is in that set. I return that as an out flag next to sharedWith, which keeps the existing return value intact. In main the flag chooses 1 instead of CountWorkers. Only entries with a model extension are counted as inputs, which matches the entries that get outputs. Comparison goes through the same ComparableName, so names the system considers equal are caught. A list whose only overlap is a file's output equal to its own input is also covered, and it also runs in a single worker.

A test should build a list where A's output name equals B's path and check that B's conversion sees A's result. It should also check that an unrelated list still uses several workers and that shared-output refusal is unchanged.